Two test files each define their own identical `Goes` enum, its `nameOf` description and the `settle` helper that drains deferred deletes between cases. The copies can drift apart. Test code should have a single shared definition of these that every test uses.

Right now this test file and at least one other each declare, inside an anonymous namespace, `enum class Goes { Object, Window }`, a `nameOf` that returns "its object" or "its window", and `settle`. The `settle` helper sends posted DeferredDelete events, processes events, then sends DeferredDelete again, so deleted-later objects go and nothing stays queued for the next case. The copies are identical, so a fix to one, such as a further drain step, would quietly miss the other. I am moving them into a shared tests/support header next to WaitFor and WhenOpen, in the testsupport namespace.

In each test I include that header and pull the names in with using-declarations. The existing call sites and data-driven cases then compile unchanged, and I don't have to qualify every use. Other test files may hold more copies, so that still needs a search. The shared header has to bring in QCoreApplication and QEvent for itself. Test names built with `nameOf` should keep the same text, so any recorded case names stay stable.